Users can create and restore playlist backups on their headphones, but they cannot remove old ones, and backups use up the drive's limited space. They need a way to delete a chosen backup, a status line that tells them how it went, and a line showing how much room is left on the headphones. Delete must never touch anything outside that backup's folder.

Today the backups code offers createBackup, restoreBackup and status text for restores, and nothing that deletes. I mean to add deleteBackup in the same style as restore. It first runs checkDriveFoldersStayOnDrive on the name, so a name like ".." or a link that leads off the drive is refused. Then it hands the folder to a lower-level deleteFolderOfFiles. That function refuses links and any folder that holds something other than plain files, and it checks every entry before it removes anything. Recursive removal would be simpler, but it could follow links or take away something a user put there. deleteStatusText takes the name as the list shows it, since that is what the user knows, and it reuses somethingWentWrong for errors, matching restoreStatusText.

For free space I count in powers of 1000, as drive makers and file managers do. I work in whole tenths of a kB, move up to MB or GB while the value is at least 10,000 tenths, and never go past GB. Integer division rounds down, so the line never promises room that is not there. Tests should cover a delete that leaves all other files and backups in place. They should also cover each refusal leaving both the drive and the files outside it unchanged, with the exact error text.